The D3D8 driver cannot make textures, render targets or assembly shader materials of its own. Every texture it sees belongs to another driver, so bindTexture refuses it, and tests have to fake D3D8 textures. The driver needs to create real textures from images, render-target textures and assembly-shader materials, so that scenes render through it directly.

Right now CD3D8Driver leaves texture creation and shader materials to CNullDriver's defaults. The comment on bindTexture says so: until the driver makes its own textures, every texture is foreign. initDevice also has a placeholder where the material renderers should be registered. I'll override createTextureFromImage, createRenderTargetTexture and addShaderMaterial and have each one delegate to a dedicated class: CD3D8DriverTexture for textures and CD3D8AsmShaderRenderer for asm programs. That keeps the driver file thin. High-level shader materials keep the base refusal. Overriding addShaderMaterial hides only the base class's addShaderMaterial overloads, not its addShaderMaterialFromFiles overloads, but I'll still add a using-declaration for those. The fixed-function renderers get registered in initDevice. Render targets should probably take the back buffer's format whatever format is asked for, and the header comment should say so.

The test rig should stop using FakeD3D8Texture and get its textures from the driver itself, reaching the D3D texture and surface through ID3D8DriverTexture. The render-target test now sees the texture's own calls in the recorded call list. It should filter out names containing "::" and still pin the device's call order to GetRenderTarget, GetDepthStencilSurface, SetRenderTarget.